Configuring the serial port currently opens the device to check the settings and then closes it again. That means the port is briefly opened and its control lines raised during setup, and configuring fails outright when the device is not plugged in yet. Configuring should only record the device and line settings without touching the hardware. It should still reject plainly invalid input such as an empty device name or a non-positive baud rate. A missing device should show up only when the port is actually opened, or through an explicit check that leaves the port closed.

Right now `configure` closes the port and stores `device_` and `baudRate_`. It then calls `openWithSettings`, which sets the port name, baud rate, 8N1 and hardware flow control, opens the port ReadWrite, enables software flow control and raises the control lines. After that it closes the port again. So a configure call briefly opens the device and pulses its lines. It also ties success to the device existing at that moment, and `open` repeats the whole sequence.

Qt's QSerialPort accepts these settings on a closed port and applies them when the device opens. That lets me split the work. A new `applySettings` sets the port name and line settings and returns whether Qt accepted them. It also insists that `baudRate > 0`, clears any error and does no I/O. `configure` closes, clears `device_` first, rejects an empty device, and stores the name only if the settings apply. A failed configure therefore leaves the port unconfigured, and `open` refuses it. `open` then only has to check that `device_` is set and open the port, clearing the error on failure, and then raise flow control and the lines as before. `baudRate_` is no longer needed because the port itself holds the rate. The header loses that member and gets a note that `device_` is empty until configured.

The tests need new meaning. A missing device now configures successfully and fails only at open, and at the existence check. Judging from the tests, that check is a `probe` call that must leave the port closed, and it still needs a look in the other files. I also want to pin down that configuring an empty device or a zero baud rate fails, and that `open` fails afterwards.